Scripts cannot reach the tile, bitmap and web members they expect on the script object. The helper code for tiles and images already exists, but the script class offers nothing after getTilesetIDByName: no reading or changing tiles in a layer, no pixel, mask or text drawing on images, no screenshots, fonts or external images, and no visiting or posting to a URL. Scripts that use these members cannot be built or run. They should be callable from scripts, with predictable results for missing layers, empty cells, null bitmaps and failed loads, so games that depend on them behave.

The script class in tessark::behavior has a comment announcing tile and bitmap members over the ScriptTiles.h and ScriptBitmaps.h helpers, but getTilePosition and getTilesetIDByName come before it and nothing follows it. The free functions in the tiles and bitmaps namespaces hold the logic, yet scripts call members on the script object, so none of that logic is reachable. I need to declare the whole family there: tile queries and edits addressed by row, column, reference type and reference string; bitmap pixel, fill, clear, swap, mask, flip and draw operations; screenshot, actor image, external image, URL image and font lookups; and visitURL and postToURL with a small event type and handler alias.

I keep the header light. It only needs names for Font, TileLayer, CollisionPoint and BlendMode, so I forward-declare them rather than include their headers. BlendMode is an enum class, and a forward declaration without an underlying type means int, so the real definition must match that. That still needs a look. Tile, Actor and Collision are probably declared earlier in this header already, since other members use them. Bitmaps go in as shared_ptr to BitmapData, to match BitmapRef in the helpers. The mask and flip members take references because the helpers do. The two filter members take a runtime::Value and do nothing for now, so scripts that call them still run.

The comments carry the contract. Rows and columns are truncated toward zero. A missing layer, a background layer or an empty cell reads as no tile. Reference type 0 with a negative layer ID makes tileCollisionAt ask every actor layer. The collision lookup returns the solid tile the collision point touches on the first actor layer that has one. A null bitmap is ignored and reads as 0 for a pixel. getExternalImage returns null with a trace for a path that leaves the data folder. A failed URL image load calls nothing. Web handlers run on the game thread, and the handler defaults to nullptr so a bare visit still compiles.

Writing the members shows a few helper gaps, and I fix them alongside. imageSetPixel only widened a pixel to a block when Engine::SCALE was 2. I write the SCALE × SCALE block for any scale of at least 1. getTilePosition divided by the tile size even before a scene exists, so a size of zero or less now returns 0. Tile solidity used to mean only collisionID != -1. It now also requires the game model to hold a shape with that ID, so a dangling ID leaves no solid cell. The tile-setting helper takes the solid flag and a raw Tile pointer from its caller. Mask retain and erase, drawing one image onto another, text drawing and screenshot capture gain helpers in the bitmaps file.

For erasing with a mask, a bitmap can mask itself, so I clone it first and read its old alpha. Pixels outside the overlap are left alone, and a pixel whose alpha falls to zero becomes fully zero. A non-transparent mask counts as full cover. drawImageOnImage copies pixels for NORMAL and draws with the blend for any other mode.

Tests should pin down several things. getTileIDAt on an empty cell and on a missing layer. tileCollisionAt with a negative layer ID across several actor layers. A fractional row truncating toward zero. imageSetPixel filling the full block at the current scale. Erasing with a mask that is the image itself. getTilePosition with no scene returning 0. An external path that climbs out of the data folder giving null. A tile whose collision ID has no shape not counting as solid.